The split/join dialog decides which job to start by being handed a pointer to one of the engine's job functions. It never calls that pointer. It only compares it to tell split from join, which ties the dialog to the engine's jobs header for no reason. The dialog should say directly whether a split or a join is wanted and stop depending on that header. What the user sees must not change.

Today OnStartSplit and OnStartJoin pass &tessera::RunSplitJob or &tessera::RunJoinJob to StartJob. StartJob compares the pointer against &tessera::RunSplitJob twice. The first comparison picks which field goes to desktop_->StartJob, either kEditSource or kEditJoinDestination. The second sets the local `split` flag. From there the worker lambda works only with `split` and `checksums`. The pointer is just an indirect boolean. I'll make StartJob take `bool split` and compute both choices from it. I'm not using an enum because there are only two kinds of job and the worker already branches on a bool. With the pointer gone, the engine/Jobs.h include can go too.

The declaration of StartJob, probably in the dialog header, has to change to match. The JobProcedure alias may become unused there, but that needs a look. Dropping the include could also break anything in this file that was picked up from it transitively, so I'll check the build. The jobRunning_ guard and the button disabling stay as they are. A test should pin down two things. Split uses the source field and takes its checksums setting from ListActions::SplitWritesChecksums(). Join uses the join-destination field and never writes checksums.